When a configured main class extends javafx.application.Application but has no static main method, the native launcher gives up with "No main method found in specified class." even when the Java runtime could start it. The java command's launcher helper starts such classes through JavaFX. Our launcher should do the same when the runtime provides that helper. It should still show the existing error when it does not.

At present the launcher probably looks up a static main(String[]) on the main class. If the lookup fails, it shows the "No main method found in specified class.\n" message box and exits with -1. That is wrong for JavaFX applications. The JDK launcher checks whether the class is a javafx.application.Application subclass and, if it is, hands it to the runtime's launcher helper, which supplies a JavaFX main. I want to go through that same helper path. Reimplementing the JavaFX detection and startup natively is not the aim, because the runtime already knows how to do it. The logic for resolving the helper and asking it for the effective main class still needs a look in the launch code.

The edge case is a runtime without the helper, for example one where the boot loader cannot supply it. There the old error box and -1 exit must stay. Any pending JNI exception from the failed lookup has to be cleared on both paths. The test runs both Jvm::Full and Jvm::NoBootLoader. It checks that the Full case exits 0 and records an "fx-main" event for demo/FxApp, that the other case shows the error box, and that JNI use stays clean in both.